When a refresh cycle finds a marked field whose value is out of range, it beeps and shows an error box. While that box is open, events keep running. A client may write a new value, an interlock trip may withdraw the mark, the program may be closing, or the port may drop. When the box closes, the cycle still writes the old corrected number over the field and sends it. That can undo a newer value or send a command nobody wants any more. Only what stands when the box closes should go out, or nothing. A lost port should also stop the cycle quietly.

Today `textWithinLimits` runs `RangeCheck` on the field's text. If the text is in range, it returns that text. Otherwise it beeps, shows the message box, and then writes `check.correctedText` into the field and returns it. The comment there says this write comes after the box on purpose, so that anything written meanwhile is overwritten too. That is exactly the trouble. A client that set a valid 500 while the box was up gets it replaced by the clamp of the earlier 1500. A field whose mark was cleared by an interlock trip is still sent. Each caller in `Timer1_Timer` then sends the text unconditionally, clears the tag and updates the simulation.

I want the function to say "nothing to send" as well as return text, so it will return `std::optional<QString>`. After the box it first asks `m_abort`. If the program is ending, it clears `m_busy` and returns nothing. If the field's tag is no longer `kTagChanged`, it returns nothing and leaves the field alone. Otherwise it checks the current text again and corrects it only if it is still out of range, so a valid value written meanwhile survives. I prefer this to keeping the old behaviour and checking at the callers. The function is the only place that knows a box ran, and re-checking the live text is cheaper than comparing before and after.

Every caller changes to the same shape. After the call, `!m_busy` means the cycle has ended, so it returns. An empty result skips the send, the tag clear and the simulation update for that field, and the cycle goes on with the next one. The cathode path needs restructuring. It used to test the tag twice and call `textWithinLimits` in both branches of the `if`/`else if`, which could put up the box twice. Now it calls once inside a single tag test, then tries `m_cathodeHook` and falls back to the send.

The port needs the same care. Yields, filament steps and the box can all let the line close, and `send` only noticed failures of its own command. I will record whether the line was open in `m_lineWasOpen` at the start of the cycle. `send` then refuses to send once the line is found closed, sets `m_lineLost` and ends the cycle, so the operator is not told again. Before `GetTavrelData` I repeat that check, because a port lost in the last yield leaves nothing to read back. I compare against the state at the start so that a cycle that began with the line already closed (probably simulation or a deliberate closed port) behaves as before.

Elsewhere, `EditField::checkRange` should clear the field's tag before showing its own box. Otherwise a refresh cycle running meanwhile would send the number being corrected. The control link's refusal text is built inline with points, so it no longer uses `RangeCheck::rangeMessage`. The header gets the new return type, a comment, and the new member.

The test should set energy to 1500 and mark it. In the message callback it sets the text to 500, and the wire should then show only `VEN500`. Then it should repeat with the callback clearing the tag instead, and check that exactly one message appears and no command is sent before the probe.